The decoder mutation test goes easy on HEIC. HEIC seeds get only truncated copies, never bit-flipped ones, because the HEVC decoder on Debian 12 corrupts the heap on some flipped streams. HEIC also skips the check that at least one mutation still decodes. HEIC decoding now runs in a helper process, so HEIC should get the same mutations and the same expectations as every other format.

Each seed in the mutation test carries a truncationsOnly flag, and only the "heic" seed sets it. For that seed the loop passes 0 to mutated() instead of round % 3, so it only ever truncates. It also skips EXPECT_GT(decoded, 0). This guard existed because libde265 could corrupt our own heap in-process. HeifDecoder::decode now runs in the helper process HeifDecodeProcess and takes a stop token, and decodeHeif threads that token through. So a decoder fault on a damaged stream should end only the helper. The normalizer should then see a failed decode and throw its usual unreadable error rather than crash. I should still check how the helper reports a crash and confirm that it surfaces as a clean error.

I'll remove the flag and the field entirely rather than leave it unused. I'll also put a comment at the append explaining why HEIC needs no special case. With the flag gone, HEIC runs every mutation kind, and the test must hold two things for it: each mutation ends in either a non-null cgImage or a clean error, and some mutations still decode. That last expectation could be weak for HEIC, since flipped HEVC may rarely decode. If it turns out flaky, the fix belongs in the mutation mix, not in reinstating a per-format exemption.